The H2O-NaCl Palliser routines that find halite dissolution temperatures along the three-phase curve do not handle failure well. When the secant search for Tm or Tm3 fails to converge, the solver's own diagnostics reach the user. The caller then gets a bare zero with nothing saying why. The starting-guess clamp in calculateTm also uses a hard-coded 800 instead of the triple-point temperature. I want failed points reported as one clear, domain-level message naming the composition and phase fraction, with the point flagged as failed. I also want the clamp tied to the actual triple point.

Today calculateTm builds a Secant around equationForTm. It starts from Tstart and Tstart + 0.01, but if Tstart exceeds 799.8 it moves the starting points to 799.9 and 800.0. Those numbers are the triple-point temperature written out by hand. The class already has Ttriple, so I express the guard as Ttriple - 0.2 and the starting points as Ttriple - 0.1 and Ttriple. That keeps the existing behaviour relative to the triple point without repeating the constant. On failure it zeroes rho_ and P_ and returns 0. calculateTm3 is worse: it only returns 0 and leaves rho_, Pslv_, Xl and P_ as the caller passed them. Neither function sets pointFailed, and whatever the secant or the inner equations print while iterating goes straight out.

My plan is to run each solve inside a QuietScope on *this, so the trial evaluations made during iteration stay silent. I copy s.status out of that scope. After it, on failure, I set pointFailed = 1 and call refuse with a message giving 100·X_ as wt % NaCl and the vapour fraction phiV for Tm, or the halite fraction phiH for Tm3. I leave the secant in place rather than replace it with a bracketing method, because the callers depend on its warm start from Tstart. In calculateTm a success now resets pointFailed to 0. I am not adding that reset in calculateTm3, so I still need to check whether its callers clear the flag themselves. I should also confirm that refuse is meant for reporting a refused point and does not abort the run.

Tests should cover a composition and fraction with no solution on the curve. They should check that pointFailed becomes 1, that the message carries the wt % and the fraction, and that no solver noise appears. For calculateTm they should also check that rho_ and P_ are zeroed. Another case should use a Tstart above Ttriple - 0.2 and check that the solve still converges from the clamped start.